Code ported from MFC walks folders with CFileFind and skips the "." and ".." entries with IsDots, so IsDots has to tell those two entries apart from real files and subfolders, including the last entry of a search. CFileException::GetErrorMessage also needs a firm contract when the caller's buffer is too small. It should copy as much of the start of the message as fits, always leave a NUL, and return true. Today only the length is checked, for one buffer size. Odd sizes such as 1, 2, or exactly the text length need to behave the same way.

Ported MFC code typically loops with FindFile followed by do { more = FindNextFile(); … } while (more). In that idiom FindNextFile returns FALSE when it moves to the last entry, and that entry must still be readable. So the IsDots test uses this loop shape. It records GetFileName and IsDots for every entry of a TempFolder that holds one file, "keep.zelx", and one subfolder, "sub". It compares the result against a full map: "." and ".." are true, and the file and the folder are false. A whole map catches an entry that goes missing, as well as a wrong flag. Including a real subfolder matters because a check that only asks "is this a directory" would wrongly mark "sub" as dots. IsDots itself probably needs a look, or needs adding, to make this hold.

The old GetErrorMessage check only asserted that an 8-character buffer ends up with a 7-character string. That says nothing about which characters land there. I want the buffer to hold exactly the first size-1 characters of GetErrorText, terminated. I take the whole text once, then try several sizes: 8, the text length, the length plus one, 2 and 1. The text length and length plus one sit on either side of the boundary where truncation stops. A size of 2 leaves room for one character. A size of 1 must give an empty string with only the NUL.

Each buffer is pre-filled with '#', so a missing terminator or stray copying shows up as extra characters in the wstring built from the buffer. The return value must be true in every case. Whether the current implementation gets the exact-length and size-1 cases right still needs checking, and it may need fixing alongside the test. I add <map> for the new test. The loop uses an initializer list of size_t, so size - 1 never goes negative, since the smallest size tried is 1.